Today every QTimer event in the window is treated as needing the shared line to the unit. That includes timers that never touch the device, such as the log refresh and animations, so they wait for the line for no reason and can stall the UI. Only timers whose ticks actually act on the unit, like the jog's, should take the line.

PanelApplication::takesLine decides which events are delivered while the line is held. For QEvent::Timer it returns true whenever the receiver is a QTimer. That covers far more than the unit's own work: any QTimer in the window, such as the log refresh or animation drivers, also waits for the line. Only the internal non-QTimer timers, like the cursor blink, escape it. The type of the receiver says nothing about whether the timer acts on the unit.

I'm switching to an explicit opt-in. The timer that drives device ticks gets a dynamic property, and takesLine checks for it. QtTickTimer sets device::TakesLineProperty on its QTimer in its constructor. takesLine checks that the receiver is non-null and reads the property with toBool, so any timer without the property reads false. For that reason I include TickTimer.h and QVariant, and drop the QTimer include. A test should check three things: a QtTickTimer's timer event returns true, a plain QTimer returns false, and a null receiver returns false. Other timers that act on the unit probably exist and still need a look, because each one now has to opt in.